Tests that find shipped data (theme pictures, test fixtures, helper programs) currently get those build paths as literals glued straight into the code. This is fragile when a build or source path holds unusual characters. All of these paths should come from one shared place and still resolve correctly.

This fixture builds file paths from ZAQ_TEST_THEME_DIR by pasting the macro next to a "/" literal inside QStringLiteral. PutPicture copies one shipped picture that way, and InstallShippedTheme opens the theme folder with the macro alone inside QStringLiteral. That only compiles if the macro expands to a plain string literal, and it ties every user to how the path gets injected. I want these paths to come from a shared BuildPaths.h. Other test sources and the demo are moving the same way for ZAQ_PIXMILL_TEST_DATA, ZAQ_STARTUP_HELPER, ZAQ_WEBVIEW_START_HELPER and ZAQ_DEMO_THEME_DIR. The form of those definitions may stop being a literal, and I still need to check that.

So I convert with QString::fromUtf8 and append the separator as QLatin1Char('/'), not by concatenating literals. That works whether the value is a literal or a constant, and it decodes non-ASCII path bytes as UTF-8. The copy targets and the *.png and setZAQ enumeration stay as they are. A test should still install the full shipped theme and copy single pictures from a build tree whose path contains spaces or non-ASCII characters.